When MISC(11) names a free unit for the element prints, the prints are written to the runtime's default file for that unit, and that file is deleted at the end of the run, so the prints are lost. The prints should go to a named file that outlives the run and is closed with a check at the end. A unit that already has a file of its own should get a warning, and its prints should go to the listing.

Today the check in CheckTraceRequests only warns when MISC(11) is one of the run's fixed units or is out of range. Any other unit is used as it is. If it is not open, the runtime gives it its own file, and that file is deleted at the end. If it is open on some other file, for example an interface file, the element prints get mixed into it. I will widen the "used" test to cover a unit that is open on a file other than the element print file. A free unit I will open myself on a name built from the unit. If the open fails, a warning goes out and MISC(11) falls back to NF14.

The name belongs in this header next to PRGLOG and CLSALL. The end report needs it so it can close, with a check, any open unit 1..99 whose file carries that name, and LODLOP needs it too. Single-digit units get a leading zero. A test should check both cases. A free unit 40 should leave TAVRIN_UNIT40.LIS behind with the AXSLV and LATSLV prints. A unit 40 already open on another file should give the warning, with the prints in the listing and no TAVRIN_UNIT40.LIS.